The usage printer is part of the tool-opening module's public header, yet nothing outside that module should need to print the usage text directly. Narrow the public interface so that only openingAnswers and the error helpers stay public, and keep their behaviour unchanged.

Right now printUsage is declared in the header next to openingAnswers and parameterError. Its definition sits in the .cpp after openingAnswers, outside the anonymous namespace that already holds asksForVersion. It only loops over tool.usage and printfs each line. openingAnswers and parameterError probably call it, going by the header comment that parameterError prints the usage text. I'd rather not export it as a separate entry point, because that invites callers to print usage without the surrounding banner and error handling.

So I'll drop the declaration from the header and move the definition into the anonymous namespace. It has to sit above openingAnswers so that the later callers still see it without a forward declaration. Other translation units that call printUsage directly would then fail to link or compile, so I still need to grep for callers. Output should not change. A test should check that the help text and the parameter-error text still list every usage line.